The sensor sources do not match the project's formatter settings. Some wrapped signatures, call arguments, arrays and switch cases are laid out differently from what the formatter produces, so every formatting check or reformat run shows noise. Bring the code into line with the formatter output, with no change in behaviour.

In this file the declaration of cSensorInst::getSPSensorStatus wraps its trailing cBusComm* parameter onto a second line, even though the whole signature fits within the column limit. The default label in the switch inside insertInstance also puts break on its own line. The formatter, with its current column width and its setting that allows short case labels on one line, would join both. The other sensor files show the same pattern: calls and signatures split at different points, a lambda call that runs past the limit, and an array that needs column alignment. So the fix is to reformat all of them together rather than hand-edit one file.

Only whitespace and line breaks change. The return of ERR_FAILED, the source fields copied into record, and the instanceMap_.Add and elementCount_ logic stay as they are. Running the formatter over the whole tree, not editing by hand, keeps the files consistent. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.